While a job runs, an ESC or PAUSE press, a "STOP!" click or a close-box click that arrives during a busy stretch can be lost. The pump flushes pending events to keep the display painted, and that flush discards what the handlers recorded. So a user's abort can silently vanish. Such presses should survive the flush and come back from the next poll.

Today MainWindow keeps a recorded_ field, and WxEventPump treats it as scratch. PollOne clears it before dispatching and reads it afterwards. FlushAll dispatches pending events, up to kMaxFlushedEvents, and then calls TakeRecorded, throwing away any ESC that came in while repaints were processed. The current test even asserts this: it simulates ESC, flushes, and expects a later poll to return None. I want the recorded meaning moved into HandlerGate, next to the busy state. Record only takes effect while Busy, and the first EnterBusy resets it so an old press does not leak into new work. FlushAll stops discarding it, and PollOne returns a kept event before it looks at the loop.

The test should send the escape command straight to the window as a menu event rather than relying on the simulator. It should flush and then check that PollOne yields EscapeKey once, with the following poll returning None. I also want to confirm that the delete click still does nothing while busy, so the job count stays at one. KeepKeyboard probably matters too, because ESC only arrives through a focused control.